The simulated devices' journal board only replies with a fixed payload, so journal reading cannot be tried against the simulator without a custom handler. Preset devices should answer journal requests from a populated event journal of a few hundred events.

Right now `TSimChain::Preset` gives every device a fixed `0100` payload in board slot 4. `TDevSim::Answer` drops board requests to slots with no entry. Otherwise it asks `BoardHandler` and falls back to the stored payload. I want each preset device to carry a simulated journal instead, so that slot answers itself. The board path then tries the journal first, then `BoardHandler`, then any fixed payload, and returns nothing if all three are empty. Journal stamps come from `LocalNow` when set, so tests can pin time.

That breaks this test's premise. With `Preset(1)`, slot 4's journal would answer journal requests before `BoardHandler` is reached. So the test builds its own chain with `AddRoot` and a fixed `0100` board to keep covering the handler hand-off. It also checks that a preset's opening journal request reports `LastN` of 400 with no entries.